Closing the device encoding dialog from its title bar's close control should behave exactly like a real press of the Cancel button. At present it only re-emits the button's clicked notification instead of performing an actual click, so the two paths may diverge.

In the DevEncodeInfo constructor, WidgetTitle::closeWdtSig is wired straight to QPushButton::clicked on oCancelBtn. That is a signal-to-signal forward. It fires whatever is attached to clicked, but it never runs the button's own click handling. It skips the pressed and released sequence, and it ignores whether the button is currently enabled. Qt treats clicked as an outcome of a user or programmatic click. Emitting it on a button from outside is fragile and can differ from what a genuine Cancel press does.

My fix is to target the QAbstractButton::click slot instead. The title-bar close then performs a real click, and Qt emits clicked in the normal way. Any cancel handling hooked to the button, including a probably auto-connected on_oCancelBtn_clicked slot, runs on the same path as a mouse press. One edge case: if oCancelBtn is disabled, click() does nothing, so the title close is then inert too. A test should check that closing from the title bar triggers the same cancel behaviour as pressing oCancelBtn.